The guard that stops the second press of a double click from acting on another window is too eager. It treats any two presses close in time as a double click, even when they use different buttons or land far apart. A player who clicks a button that opens a screen and then quickly clicks somewhere else, or right-clicks then left-clicks, has that second click silently swallowed. A pair of presses should count as a double click only when Qt would count it as one. The file's opening comment should also say plainly which window gets the keyboard when a window goes.

Today `strayClick` remembers only the time and the window of a first press in `firstPress_`. It calls any later press within `QApplication::doubleClickInterval()` the second of a pair. If that press goes to a different window, `strayClick_` is set and the press is dropped. Nothing checks the button or the distance. So two unrelated quick clicks, such as a right then a left, or clicks on opposite sides of a freshly opened screen, get treated as a double click. Qt itself would deliver the second as an ordinary press. The rule the comment states, "a double click acts once, where it was aimed", is meant to catch only real double clicks.

I'll make the test match Qt's definition. `Press` will also store the global position and the button. A press counts as second only if it uses the same button, comes within the interval, and lands within `mouseDoubleClickDistance()` from the style hints on each axis. Using global position matters because the two presses may go to different windows, and local coordinates would not compare. A per-axis check follows Qt's square tolerance and is simpler than a Euclidean one. The existing behaviour stays as it is: a press that is the second of a pair starts no pair of its own. A press that fails the new conditions simply becomes a new first press, recording its time, place, button and window.

Tests should pin down four cases: a quick same-button, nearby press on another window is still swallowed; a different-button press is not; a press beyond the distance is not; and a press outside the interval is not. While here, I'll reword the header so it says that when a screen's or message box's window goes, the keyboard stays with the game window that had it, or else goes to the topmost one left. That matches `WindowOrder::settle`, which returns the active window when it holds a place before it falls back to `topmost`. A few overlong lines also get rewrapped, with no change in behaviour.